Loading a large query result is slow, and the slowness is in growing the result set's two buffers, not in reading rows. As the cell and data buffers fill past the point where they get huge-page mappings of their own, every growth step maps a new region and copies everything written so far into it, faulting in fresh pages each time. With a million rows that is hundreds of megabytes copied repeatedly. Growing should keep the bytes already written in place. Cells must read back correctly at every size, and copying a result set must still work.

Today `DbResultSet` keeps `cells` and `data` in `std::vector`s with `DbResultAllocator`. The allocator forwards to `AllocateResultBytes` and `ReleaseResultBytes`. Below `kMappedBlockBytes` these use `operator new`. At or above it they mmap a region one huge page larger than needed, trim it to start on a huge-page boundary, and later munmap it. The huge pages help, but the vector still grows the usual way: it allocates a bigger block, copies every element across and frees the old one. For mapped blocks that means each doubling faults in a whole new region and then memcpys the old contents into it. The total work is a multiple of the final size, which is exactly the cost the comment says must stay below the cost of reading rows.

The cause is the allocator interface. A standard allocator only offers allocate and deallocate, so a vector can never ask to extend a block in place. Tuning the allocator further won't fix that. I need a growable buffer that owns its growth and can ask for a resize. So I'll replace the allocator pair with a single `ResizeResultBlock(block, oldBytes, newBytes)` that works like realloc and throws `std::bad_alloc` on failure. Below it sits a small `DbBuffer<T>` holding pointer, size and capacity. Capacity grows by doubling, with a floor of 16 and at least what is needed, and always goes through that function. Because it moves items as raw bytes, I'll `static_assert` that `T` is trivially copyable. `DbCellRef` and `char` both are.

Inside the resize function I have to handle several cases. When neither size is mapped, plain `std::realloc` does the job, which means small blocks now come from malloc/free instead of `operator new`. Going from heap to mapped needs a fresh aligned mapping, a copy of the old bytes and a free. Going from mapped to heap needs a malloc, a copy of `newBytes` and an unmap. When both are mapped I compare the lengths after rounding up to huge pages. If they are equal nothing happens. If the new one is shorter I unmap the tail. If it is longer I reserve an aligned target with the existing mmap-and-trim code and `mremap` the old pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`, so the written pages move without being copied. If mremap fails I fall back to a memcpy into the target. A size of zero frees through whichever path matches the old size, and a null block counts as zero old bytes.

The buffer needs only what `DbResultSet` uses. That means index access, `data()`, `size()`, `begin`/`end`, `clear`, `reserve` and `push_back`, plus `append(ptr, count)` in place of `data.insert(end, first, last)` inside `appendCell`. It also needs copy, move and swap so a result set still copies and moves. The copy constructor appends the other buffer's bytes. Assignment takes its argument by value and swaps, and the destructor resizes to zero. An initializer-list constructor keeps brace initialization working.

Other code may treat `cells` or `data` as vectors and call something like `resize`, `insert` or `assign`, or pass them where a `std::vector` is expected. I still need to search for every use of these members and adjust them. The header also gains the includes that memcpy, placement new, `std::max`, `std::swap` and the type traits need.

The test should build a result set big enough that both buffers go well past the mapped threshold. It should assert that the combined size is over some megabytes, so the mapped and remapped paths actually run. Text cells need to be interleaved with NULLs and empty strings. It should then check rows at the start, around early growth points and at the very end, confirming both the text and the NULL-versus-empty distinction. Finally, it should copy the whole set and read the last row from the copy, so the copy constructor over a mapped block is covered too.